Downloading a folder item straight into the product folder clears the installed copy of that folder first, before anything has backed it up. If the download or later steps fail, the user loses the installed files. Only the updater's own download folders should be cleared before a folder item arrives. The installed copy in the product folder must stay untouched.

Today `BaixarArquivo` sets `limparPasta` whenever it is not listing files and the item name has no extension. The folder name comes from upper-casing `NomeItem` and dropping "(DIR)". That check ignores where `PastaDownload` points. When `PastaDownload` equals `PastaProduto`, the folder being cleared is the installed one. Backups are only taken later, in `BaixarItem`, so nothing protects it. The fix is to also require `PastaDownload != PastaProduto`. I prefer this to moving the backup earlier or teaching the clearing step about backups. The download folders ("Baixados", "Homologacao") hold only the updater's leftovers, so clearing them costs nothing. The product folder is what the backup exists to protect.

I also switch `nomePasta` to the shared `NomePastaItem` helper, which needs `app/Brancos.h` included. `PastaParaItem` and `FazerBackup` now use the same helper, so all three agree on the folder name, trailing list padding trimmed too. The `NomeSeguro` check and the extension test then see the trimmed name. Tests should cover both cases. A folder item downloaded into the product folder must leave the installed folder's contents intact. The same item downloaded into a download folder should still have its stale folder cleared.